When a database refuses an edit made in the data grid, the user sees only the generic server error. They cannot tell which changed or carried column caused it. The grid should report the refusal in terms of the column the user touched, so they can fix the value.

Right now the grid's run wrapper catches any exception and reports clerkText of it. That is a generic rendering, and it knows nothing about the query model or the row being written. For an editable query, setUpdateTable records the table and key columns. Writes go through changeOneRow, using appendKeyCondition and a map of changed columns. When the server rejects the statement, the error never gets tied back to which of those columns it concerns. So the model, which holds the changes, should produce the error text, and DataGridView::run should ask m_model->errorText.

Inside the query I'll add refusedColumn. It takes the korvat::Error, the changes map and the carried column indices, and works out the offending column's name. It probably reads the error's column field and probably falls back to an empty string when none matches. I'm also exposing keyColumns so the model can label key failures. A test should edit a value that breaks a constraint and check that the column's name appears. It should also check that an error naming no known column still yields the plain text.